The main frame mixes its file bookkeeping into Qt window code: remembering the last file opened, refusing to reopen it, keeping and persisting the recent-files list, choosing the "untitled" name, and deciding whether a file is imported or opened. None of this can be tested without building the whole window. The untitled-name lookup is repeated in several places. The recent list is also written back to settings as a side effect of redrawing the menu. The goal is to move this logic out so it can be tested on its own, with no change to what the user sees or to the stored settings.

Today CMainFrame does all of its file decisions inline. The constructor reads kSize values under "Recent File List/File%1" from the settings into a RecentFileList. OpenChecked compares the requested file with m_lastOpened and refuses if it matches. Otherwise it stores the file and opens it. AddRecent skips an empty path and otherwise adds the absolute, lexically normalised path. ShowRecentFiles updates the menu actions and also writes every slot back to settings, with an empty string for unused slots. The untitled name EditorString("g_mainFrmMes", 17) appears in FileNew, Save, SaveModified and Export. OpenFromCommandLine and OpenRecent both call IsGameMapFile to choose between importing and opening.

Each of these rules is small, but each sits beside a QAction, a dialog or a QSettings call. So none of them can be checked without a window. Having ShowRecentFiles save as it draws is also odd: persisting the list is really part of changing it. I want a plain member, m_files, that owns the last-opened file and the recent list and answers the naming and import questions. The frame then keeps only the UI work.

The settings are the one outside dependency. I don't want the helper to know about QSettings, so loading and storing take callbacks over std::string keys and values. The constructor passes a reader that goes through services.settings. A new RecentFilesChanged passes a writer and then calls ShowRecentFiles. This keeps the key format, the slot count and the empty-string rule in testable code. The helper must still produce exactly "Recent File List/File1" and up, and blank the unused slots, or existing users lose their list. AddRecent returns whether anything changed, so an empty path neither stores nor redraws. The failed-load path in OpenDocumentFile now removes the entry and goes through RecentFilesChanged, so it still persists. ShowRecentFiles becomes pure display. Any other caller of it, probably at menu setup, then no longer writes settings, and that should be harmless.

The open check has to keep its order. The old code recorded the file only when it did not refuse. ChooseToOpen must do the same: return Refuse for a repeat, and otherwise remember the file and allow it. The comparison moves from QString to std::string via toStdString. For the same input that should compare the same way, but I'll keep it an exact match, as before. NeedsName must hold for askName or an empty path, exactly like the old condition. DocumentName falls back to the untitled name only when the title is empty. The import decision in ForFile has to match IsGameMapFile. Once nothing in this file calls IsGameMapFile, the EditorArgs.h include can probably go, though I should check that nothing else here still needs it.

Other files change with this. In the header, the RecentFileList.h include becomes the new helper's header, m_recent and m_lastOpened go away in favour of m_files, and RecentFilesChanged is declared. ShowRecentFiles still reads RecentFileList::kSize and m_files.Recent().Files(), so RecentFileList stays the underlying list. The helper itself needs its own source file and a place in the build.

Tests should pin down several things. Loading reads the right keys and ignores blanks the same way RecentFileList did. Storing writes kSize keys and blanks the unused ones. AddRecent rejects an empty path and normalises relative ones. RemoveRecent drops an entry. Opening the same file twice in a row gives Refuse the second time, while another file in between resets that. NeedsName and DocumentName must cover both empty and non-empty inputs. Game map files must map to Import and documents must not.